When a run is stopped by Ctrl-C, by a termination signal or by a hang-up after the model is confirmed, the half-written report and its scratch copy stay behind in the data file's folder. Such an interrupted run should end just as the signal would end it, with no report files left over. A signal that was ignored at start, as under nohup, should stay ignored.

Today the main program cleans up unfinished reports only when the display goes away: that path calls sharc_mod::remove_unfinished_reports and then _Exit. SIGINT, SIGTERM and SIGHUP keep their default action, so they kill the process outright. Any ReportFiles that is still tracked, from the model's confirmation onward, keeps its files beside the data file. I want handlers for these three signals, installed early in main_program. Each handler removes the tracked files, restores SIG_DFL and re-raises, so the exit status stays 128 plus the signal number and callers see nothing different. If installing a handler returns SIG_IGN, I put SIG_IGN back, so nohup keeps working.

The tracking list is a mutex-guarded vector of paths, and none of that is safe inside a signal handler. The report module has to change to fixed slots of plain character buffers guarded by lock-free atomic flags. Then remove_unfinished_reports only reads flags and calls unlink. Its header comment must now say it is safe in a signal handler. A test should start the binary under the shell, wait until the model is confirmed, send SIGTERM, and check two things: the status is 128 plus SIGTERM, and only the data file is left in the folder.